Mesh simplification spends most of its time recomputing each vertex's cheapest collapse, and on typical meshes almost every vertex is small, with only a handful of triangles and neighbours. On x86-64 machines with AVX2, that recomputation should be noticeably faster. The simplified mesh must stay exactly the same: every cost and chosen target must match the present code bit for bit, because any drift changes which collapses happen. Machines without AVX2, and other builds, must keep working and give the same output.

Today `compute_cost` takes one of two routes. If v has more than `table_size` triangles, it calls `edge_cost(v, n)` for each neighbour. Otherwise it fills a turn table between every pair of v's triangles, finds each neighbour's one or two shared triangles with `find_sides`, and builds each curvature from the table. Both routes pass a lambda to `cheapest`, which receives the neighbour's vertex number. For the many vertices with eight or fewer triangles and neighbours, this is a lot of scalar work repeated neighbour by neighbour.

Eight floats fit in one AVX2 register, so I give each triangle one lane for its normal and each neighbour one lane for its edge. Lanes are matched to triangles by comparing all corners at once against a broadcast neighbour number. `_mm256_permutevar8x32_ps` then pulls each lane's own sides out of the row of turns from triangle j. Curvature is a running max of `min(turn[second], min(turn[first], 1))`. Multiplying by the edge length gives the cost, and NaN becomes infinity, as `ordered` does. I keep each add, multiply, min and max in the order the scalar path uses, operands included, because min and max treat NaN by operand position. I still need to check that order against `find_sides` and the table path before I trust the bit-for-bit claim. The lanes fill `edge[a]` by neighbour index, so `cheapest` now hands its cost callback the index a and not the vertex. Both existing callers change to read `near[a]`, or `neighbours.at(v, a)` in the large-vertex route.

I don't widen the table code itself, because its layout is built around `width` and SSE2. A separate routine can give up early and leave the rest unchanged. It returns false when degree or k is above 8, when a neighbour sits on no triangle, or when it sits on three or more. Lanes past k get corner -1 so no vertex matches them, and zero normals, whose turns are never selected. Lanes past degree use v's own position, so they compute harmless values that `cheapest` never reads. The function carries `target("avx2")`, and a runtime `__builtin_cpu_supports("avx2")` check sets `eight_lanes`, so one binary still runs on older CPUs. Non-GCC/Clang or non-x86-64 builds never compile this code.

Memory layout changes too. Neighbours and faces now share one arena row through `lists.reset(room)`. That is why `prefetch_around` drops the separate `faces.prefetch`, probably because one row now holds both sides. I add prefetches of `cost` and `target` for each neighbour instead. In `drop_if_apart`, a triangle of a has n as a corner exactly when it is on n's faces list too. So `faces.contains(n, around[l])` replaces reading the triangle through `has`. The header needs `lists`, `eight_lanes` and `has_eight_lanes` declared. `CollapseQueue` also moves to an eight-way heap of packed integer keys, with both zeros folded into one.

I also have to confirm that `neighbours` and `faces` are still usable as separate views over the combined arena. I need to know where `eight_lanes` gets set as well.

Tests should run the same meshes with `eight_lanes` on and off and require identical `cost` and `target` for every vertex after every update, and an identical final mesh. The meshes should include vertices at exactly 8 triangles and 8 neighbours and at 9, neighbours on one, two and three triangles, and degenerate triangles that produce NaN. Ties between equal costs should still pick the first neighbour. The `drop_if_apart` change should drop exactly the same neighbours as before, and queue order for negative zero, infinity and ties should stay unchanged.